The main window's command buttons, the bar pop-up menu and the Gantt chart view's parts have member names whose meaning is unclear to anyone reading the code: KTbun, ComDay, ComHyoujiMode, ComHozon, mnuPopup, Picture1, HScroll1, KScroll, platForm, LineName2, dayDispArea and so on. Tests and callers that poke at these widgets read like riddles. Give them descriptive English names so the code and the tests say what each widget is. Nothing a user sees should change: captions, tooltips, behaviour and the widgets' object names stay as they are.

MainForm exposes its widgets as public members, and the tests reach into them directly. Today the display-mode test clicks form->ComDay, Com3Day, ComMonth and ComWeek, then reads form->ComHyoujiMode->text() to check the cycling caption. The chart tests use view().Picture1, HScroll1, KScroll, platForm, LineName2 and dayDispArea. None of these names says what the widget does, so every reader has to look up buildLayout to learn that ComHyoujiMode is the button that cycles the display mode, or that HScroll1 is the time scroll bar.

The fix is a rename and nothing else. In MainForm the buttons become classButton, oneDayButton, threeDaysButton, weekButton, fourWeeksButton, displayModeButton, machineSelectionButton and saveButton. The menu becomes barMenu, with detailAction and orderGanttAction, and the schedule-list button becomes scheduleListButton. In the chart view, Picture1 becomes chartFrame, HScroll1 becomes timeScrollBar, KScroll becomes rowScrollBar, platForm becomes rowSurface, LineName2 becomes rowHeaders and dayDispArea becomes dayCaptions. I considered also changing the strings passed to button() in buildLayout, such as QStringLiteral("ComDay"). I am leaving them alone, because they are object names and something may look widgets up by them, such as findChild, style sheets or saved settings. Whether anything does still needs a look. Keeping those strings makes this a pure source-level rename with no effect at runtime.

I am also not renaming everything in one go. txtBarKensaku, txtListKensaku, lblListCount, ComIkkatsuKakutei, ComIkkatsuYotei, actUndo, actRedo and PopupBarIndex keep their names in this step. That keeps the change reviewable and limited to the command bar, the bar menu and the chart view's parts.

Several other places have to follow. Every connect in buildLayout has to use the new members, including the lambda on displayModeChanged that sets the caption on the display-mode button. The comments in the header that mention ComHozon, mnuPopup, KTbun and ComKikaiSelect need updating, or they will point at names that no longer exist. The chart view's declarations and all their uses also change, and the compiler will flag any reference I miss. The one hazard is a stale name inside a comment or a string, which the compiler cannot catch, so I will search the project for each old identifier afterwards.

For the tests, the display-mode file only needs its references updated; its assertions stay as they are. It still checks four things. Each button sets its mode and caption. Four presses of displayModeButton cycle through ４週間表示, １日表示, ３日表示 and back to １週間表示, ending on the week. The chart width equals chartFrame's width times 15. In the four-weeks mode over a 30-day period, timeScrollBar sits at its maximum. The day-caption test reads its strip from dayCaptions. The scrolling tests move to rowHeaders, rowScrollBar, rowSurface and timeScrollBar in the same way.

If the same assertions pass against the new names, they pin down that the rename changed no behaviour. Unchanged captions, scroll limits and widths are the evidence that nothing but names moved.